The standalone test that checks a rename's old path is logged at level three duplicates setup the other snapshot-diff tests already do. It serves a throwaway page twice and mixes two unrelated concerns: the log line, and loading when the host has installed no log writer. The main hand-over test already runs a rename through the loader and checks its log lines. It should also check the old path at the level a host would use. The failure test should show that a rename loads without a writer. Coverage should stay the same, with one fewer test.

The standalone test builds a page holding a null entry and one RENAME object. It serves that page twice and opens a CScopedLogCapture at level three. After the first load it expects exactly one message containing "Old Snap path path [/.snapshot/zkop__2_7_1233/o]" at level 3. It then resets g_ptrLogWriter and loads again, expecting two items in the recording database. That one body covers two things. The first is that the loader logs a rename's old path. The second is that a load goes through when no writer exists. Both already sit close to other tests in the fixture, so the standalone test is mostly repeated scaffolding.

ItemsAreHandedOverInScanFormWithTheirChangeTypes already serves a rename. Its expected log lines include " Rename Snap path path [/.snapshot/zkop__2_7_1234/new.txt]" at level 3. So the natural place for the old-path check is that same table, as "Old Snap path path [/.snapshot/zkop__2_7_1233/was.txt]" at level 3. That test currently reads from the fixture's `log` capture. I will open a level-three CScopedLogCapture just before Load() and point the per-line counts and the byte total at it, because level three is where a host sees the old path. The table also has entries at level 0, such as the "Previous snap path" line. Those must still count exactly once through the new capture, so I need to confirm that CountContaining and the capture level behave that way for lower-level messages. The 8192-byte ceiling now covers a level-three capture, and it should still hold, because the old-path line is short.

The no-writer case needs a test where the rename is actually processed, not just present. FailuresEndTheComparison is a good fit. It rejects "/server/share/2", so item 1 has to succeed before the failure. I will make that first item a RENAME from kOld + "0" to kNew + "1" and reset g_ptrLogWriter at the top of the test. The old-path logging then runs with no writer at all. The expected "database full" message and the two error entries stay as they are. The comment records that the fixture's capture restores its own writer, so no other test inherits the null writer. That restore is probably done by the fixture's CScopedLogCapture destructor, and I should check it before relying on it.

I considered keeping the standalone test and only trimming it. Its page is unlike any real server output, though, and serving it twice just to reach a second load adds nothing the failure test cannot show. Folding the checks in keeps each assertion next to the behaviour it belongs with. It also removes a second copy of the RENAME setup.

There are two edge cases. First, the rename in the main test must carry "was.txt" as its old path under the old snapshot, so the expected line matches exactly once. If the old path is logged at more than one level, the count of 1 at level 3 still pins the intended one. Second, in the failure test the rename is item 1 and is accepted, so any crash from a missing writer shows up before the database rejects item 2.

What the tests should pin down: at level three the loader emits the old path of a rename once, alongside the existing lines. The total log stays under the byte limit. With no log writer installed, a rename still loads and the run stops at the rejected item with the same error shape as before. No production code needs to change.